The pixel conversion that turns an RGBA icon into the item protocol's ARGB32 network-order bytes is declared in the tray item's header as if it were public API. Nothing outside the item should need it. It should become an internal detail of the item, and the header should expose only the tray icon itself. Its behaviour, including dropping pictures whose dimensions don't match their bytes, should still be covered by tests, checked through what the item actually publishes on the bus.

Right now `argb_network_order` is declared in the header next to `ItemLook` and `StatusNotifierItem`. It is defined at file scope, just after the anonymous namespace closes. It computes width times height, returns an empty string when there are no pixels or when `rgba.size()` is not four times that count, and otherwise moves alpha to the front of each pixel. Its only real consumer is probably `pixmaps`, which builds the `a(iiay)` value. Exporting it widens the header for no reason and invites other code, including tests, to depend on a conversion detail.

I'll take the declaration and its comment out of the header and put the definition inside the anonymous namespace. It goes above `pixmaps`, because a file-local function has to be declared before the code that uses it. I could keep it public just so tests can call it directly, but that ties the tests to the implementation and not to the protocol. Anything in the project that still calls it by name needs a look, since after this it will no longer compile.

The test should exercise the edge case through the bus. I'll create a second `DesktopTray` whose picture has three bytes for a 1×1 image. The test then waits until the watcher has two registrations, checks that the second name differs from the first, and reads its `IconPixmap`. That property should be present but have zero children, which shows that a picture that doesn't fit is left out and not sent garbled.